Desktop keyboard shortcuts and typed keys act on screens that are covered. The desk's tool, undo and new page-turn keys, and digit entry on the PIN screen, should work only when nothing modal sits over the screen. A popover, sheet, alert or modal controller on top should block them. The on-screen keyboard and edit menu should not count as covering.

The Window already keeps a list, m_frontViews, of subviews held in front at a level: the keyboard, the edit menu and similar. Nothing lets a controller ask whether its view is actually the one the user sees. So a key handler cannot tell that a popover or alert has been added above it. Checks such as isUserInteractionEnabled or canTap do not cover this. I'll add Window::isInFront(view). It first walks up superviews to find the window's direct subview that holds the view, and returns false if there is none. It then scans subviews from the front back to that holder. Any visible subview in between means the view is covered, unless m_frontViews lists it at KeyboardFrontLevel or higher.

Checking the superview chain alone would miss siblings above the view, so the window-level scan is needed. Hidden subviews are skipped so that dismissed overlays don't block keys. Callers are DeskViewController::performKeyCommand and PINController's event filter. Tests should check that a popover above the view blocks keys and that the keyboard does not.